Several test files each run tvq commands in their own way. This one has a private result struct and calls the command dispatcher directly, with its own output streams. The CLI test spawns the built binary through a shell, and the signals test builds its own temp paths. Running tvq in-process and reading back status and stderr should work the same way in every test, with the duplicated plumbing gone.

Today this settings test declares a local `CliRun` with a status and an err string. Its `RunTvq` builds an argument vector that starts with the command name, then the case's required options, then the flag, the value, `--quiet` and two paths under a nonexistent directory. It passes that vector to `cli::RunCli` with its own ostringstreams and keeps only the status and stderr. Other tests are about to share an in-process runner that returns a `test::RunResult`, so this copy should go. The test will use `test::RunTvq(command, args)` and take the command separately, which means the args vector no longer has the command name in front.

I'm keeping the thin local `RunTvq(Case, value)` wrapper rather than inlining the call. It still assembles the flag from `c.prefix` plus the setting's flag, and the loop stays readable. The include switches from the commands header to the shared runner header. Whatever the shared runner does to capture output, the test relies on two things: `r.status` is 2 for out-of-range values, and the first line of `r.err` starts with "tvq <command>: --<flag>: ". That first-line check is the main thing to watch. If the shared runner puts the command in a different place or formats stderr differently, the expected message breaks, so the new helper's argument order needs a look.